Interrupted render jobs can only be resumed on the computer that started them. A job's state lives in several files in the local state folder, named after the job's number, so copying them by hand to another machine is fragile. Users need `jobs pack N FILE.zrj` to write one render job file holding everything the job needs, and `jobs unpack FILE.zrj` to add that job to the queue on another computer and finish it there with the same image. A truncated or foreign file must be rejected with a clear message and leave nothing behind. A failed pack must not leave a half-written file. A freshly opened job should also report its progress correctly.

A job today is a set of files addressed by `RenderJobFileName(folder, number, code)`. There is a header file under `kHeaderFileCode`, then band files under `kBandFileCode + band`, and optionally a layer cache per band under `kLayerCacheFileCode + band`. The job's number is part of each file's name. Copying the files to another machine would therefore collide with, or lose its place among, the numbers already used in that machine's queue. So I store each file by its code, not its name. On unpack I write it back under a number the caller chooses. That is the whole reason for a container format rather than copying a folder.

The format I write is a tag (`Tag("ZBBJ")`), version 2, a file count, then for each file its 32-bit code, 64-bit length and bytes. `Pack` lists the header first. It then walks bands from 0 upward while the band file exists, adding the layer cache right after its band when one is present. Each file is read whole and written through `TSafeFileStream` in Create mode. I rely on that stream so the output appears complete or not at all. Any exception becomes `ERenderError` with the "destination drive may be full" text, because that is what a user can act on.

`Unpack` has to be defensive, since the file comes from elsewhere. I check the tag and version, and reject a zero count. Each entry's code must not exceed `kHeaderFileCode`, and its length must be non-negative and no larger than what remains in the stream (`size - in.Position()`). That last check stops a cut or corrupt length from triggering a huge allocation before the read fails. After reading everything I require that a header is among the files. Every failure collapses into one message, "Could not read backup job", so callers see one error.

Nothing may be left behind. All entries are read into memory before anything is written, so a bad file fails before touching the target folder. For the write phase I build a throwaway `TRenderJob` with default settings at the target folder and number, only so I can call `RemoveFiles()` on it. If writing fails, or if `Open` cannot read the header, I remove whatever was written and rethrow the same error.

The command-line side needs `jobs pack N FILE` and `jobs unpack FILE`. Unpack takes a fresh number from the queue, adds the job and saves the queue, then prints the job's status line. That status probably relies on progress counters, which today are only filled in once a job runs. So in `Examine` I set `FTotal` from the number of frames times (width + 1) times (height + 1). `FDone` becomes the full total when the resume kind is Save; otherwise I call `UpdateProgress(frame, band, 0)`. An opened job then reports sensible progress before it runs. Whether every caller of `Examine` is happy with progress being set there still needs a look.

A test should interrupt a job partway, pack it, and check the leading bytes: "ZBBJ", version 2, a count of at least two, and the header code first. It should then remove the original files, unpack into another folder under a different number, and confirm the number, the settings, and a Calculate resume. Running the unpacked job must produce bytes identical to an uninterrupted render. Four bad inputs — a truncated copy, a zero count, a wrong version and a foreign file — must each throw "Could not read backup job" and leave the target folder empty.